Several test suites that drive the real acquisition dialog each set up the same harness on their own. The recorder source tests, the parallel-port recorder tests and the core dialog tests all build a temporary database, type labels, scripted messages, a study with frames and a TFormAcquire. Each also writes its own run helper that clicks Iniciar, and its own way to read the stored ECG bytes. The copies have already drifted apart. I want one shared acquisition-dialog fixture so these suites stay consistent and new recorder tests are cheap to write.

In this file, RecorderAcquireTest repeats the full harness that the LPT and core acquire tests also carry. That means ScopedTypeLabels, a TempDir, a TRawFileHolterDatabase under HOLTER.DB and settings.ini, ScriptedMessages, a nullable study pointer closed in the destructor, and the dialog. Its run() differs from the others in one way: it creates the study lazily with the rate the test passes in. It then wires the dialog, schedules a singleShot that clicks btStart and runs the script, and executes the dialog. stored() strips the signal header from the file bytes. These are three near-identical copies with small drifts. Two tests close the study unconditionally, this one checks for null, and only the core test has a start flag.

I'll derive from testsupport::AcquireDialogTest. The support header probably should own the database, labels, messages, dialog, study lifetime, stored(), and a run(source, script) that can also skip the start click. A newStudy(rate) call replaces newStudyWithFrames, so tests still choose their rate. Here run keeps its rate parameter: it calls newStudy(rate) and then forwards to AcquireDialogTest::run with the moved script. The fake clock and ScopedClock stay local, because only this suite needs them. The base destructor must handle a study that is never created, because tests that fail early may never call run.

No behaviour should change. The existing assertions on stored() bytes, exit codes and messages act as the test. I'll drop the now-unused includes. fileBytes remains because frames() and the fake drives probably still use readBytes or writeBytes.